The demo server can make a download stop halfway, serve a file that fails its hash, or hang. It cannot make a product fail outright. Tests therefore have no way to bring the installer to a last page that shows a plain, permanent download failure. I want a fault option, usable by product id, that makes that product's download fail for good.

DemoOptions holds one set of product indices per fault: cutShort, wrongHash and stall. The command line fills them from --cut-short, --wrong-hash and --stall, and ServeInstaller looks up the requested product's index in them. All three faults still begin answering the request, so none of them gives a clean refusal that the client should treat as final. A 404 does that. So I am adding a fourth set, failDownload, next to the others. This follows the existing pattern instead of, say, a map from index to fault kind, and it keeps the ability to combine faults across products. It also means I realign the column of comments.

ServeInstaller has to check the set before it builds the body and answer 404 with a log line. The option parser needs a fourth case in its chained selection, and the help text has to say there are now four repeatable fault options. A test should pin down that the product's download gets a 404 and ends as "failed" on the last page, while the other products still install.